Printing a pane's selection, or its whole content when nothing is selected, currently runs to the end with no feedback and no way to stop. Long documents should show progress page by page, and the caller should learn how the print finished, for example whether it was cancelled.

Right now printSelection takes only a QPrinter and returns void. It prints the selected part or the whole content in one go. The caller cannot show how far the job has got, cannot stop it, and cannot tell a finished print from one that stopped early. I want the method to take a platform Progress by reference and report to it after each page. A reference rather than a pointer means the caller always has to supply one. The method will also return a PrintOutcome so the caller can react to the result. I only forward-declare Progress and the enum class PrintOutcome in the header, which keeps the include list the same.

The method stays const. Progress is a separate object passed in, so reporting to it does not touch the pane's state. The implementation probably has to move from a single whole-document print call to a page-by-page loop so it can call progress between pages and check for cancellation. Every caller of printSelection needs updating. Tests should check that progress is told once per page, that the selection-versus-whole-content rule is unchanged, and that a cancel part-way through returns the matching outcome.